The grid's column headers ignore the style's "bold header" choice: captions are always drawn bold even when the style asks for plain text. Captions should follow the style's header weight, and the fitting and width calculations should match what is actually drawn.

Today the header draws its own captions. In layoutCaption and legibleWidth it takes the header's font and hard-codes setBold(true). The style sheet from GridStyleSheet also sets font-weight on the horizontal section from headerBold. So the style's choice has no effect on the caption the header actually paints. I'll give GridHeader a setCaptionBold setter backed by m_captionBold, which defaults to true so the current look stays. Both layoutCaption and legibleWidth will use it, so shrinking and ellipsis decisions are based on the weight that is drawn. The setter repaints the viewport. DataGrid::applyGridStyle passes style.headerBold to it. I'm dropping font-weight from the style sheet rather than relying on it, because the header's own font decides the rendering.

While in legibleWidth, I'll also correct kSidePadding to match the sheet's 2px-a-side padding. I'll count the left cover over sections near the left edge too. Tests should check that a non-bold style gives a non-bold CaptionLayout font. They should also check that the legible width shrinks when the captions are not bold, and grows for the first section when a left cover is set.